The mouse profile only changes when the user picks one by hand. Users want the profile to follow the application in front, so that switching to a game selects its profile, using rules kept in "app-profiles.ini". Brief alt-tab flips should not trigger a switch. Unsaved edits must never be lost to an automatic switch. With no rules, nothing should change.

The main window header holds the pages, the stage notice and the services struct that tests use to inject fakes, but it has nothing that knows which application is in front. I am adding an injectable active-window source to MainWndServices, on the same pattern as notices. When none is given, the window falls back to the X11 display's source. The window owns an AppProfiles object and exposes it through an accessor so tests can call start() and check watching(). A forward declaration keeps the header light. The focus header is included because the services struct now holds the source in a unique_ptr.

The switch goes through the same path as a click on the profile's option, using Fire::Yes. That way the device commands and the selection state stay identical to a manual pick, rather than taking a separate code path. AppProfiles receives callbacks for the selected index, unsaved changes, the switch itself and the clock, so it is not tied to CMainWnd. The test should pin down four things. A short flip to another application switches nothing and sends no commands. Staying on the application selects the rule's profile and sends the expected commands. With unsaved changes, a switch is held back. After Cancel(), the held switch goes ahead.